Subtitle downloads from add-ons currently accept an answer of any size, even though the subtitle transcoder refuses input above its own cap (24 MiB per the documentation to be updated). An oversized file is downloaded in full and held in memory, only to be thrown away at conversion. The download should instead stop at that same limit: an answer of exactly the cap still arrives whole, and anything larger fails as a transport error of the "too large" kind with no bytes kept. The client's documentation should state this limit next to its timeouts.

Today `SubtitleAddonClient::sessionOptions()` sets only the two timeouts: 12 s without data and 30 s overall. Nothing bounds the size of the body, so a subtitle URL that returns a huge file is read completely before anything notices. The transcoder has an input cap, `SubtitleTranscoder::kMaxInputBytes`, and a download larger than that can never become a usable subtitle. Receiving it is wasted bandwidth and memory, and the user waits for nothing.

The natural place to enforce the limit is the HTTP session options the client already builds. If the body cap is set to the transcoder's input cap, the transport stops reading as soon as the answer is too big. I could instead check `bytes->size()` after the download finishes, or let the transcoder reject it. Both would still receive the whole body, which is the cost I want to avoid. Tying the option to the transcoder's constant, rather than writing a second literal, keeps the two limits from drifting apart. The client file therefore needs the header that declares the transcoder, `subtitles/SubtitleArchive.h`. The header comment on `sessionOptions()` should say that answers over 24 MiB fail as `tooLarge`, because callers reason about what a failed download means.

The boundary needs care. The transcoder accepts exactly `kMaxInputBytes`, so the download has to accept exactly that many bytes and fail only at one more. I still need to check how the HTTP layer compares the body against `maxBodyBytes`, whether the limit is inclusive, and whether a response whose declared length is over the limit fails early while a streamed one fails mid-read. Either way the result should be a transport failure carrying `HttpError::tooLarge`, with `bytes` left empty so no partial file reaches the transcoder. That empty `bytes` matches how the timeout case in the same test already behaves.

The test belongs in `AddonServerTest.ListingAndDownloading`, next to the slow-server timeout case. It loops over the cap and the cap plus one. For each size it routes a generated body of that length, copies the first candidate with its URL pointed at the new route, and awaits `client.download`. At the cap it asserts `ok()` and that the byte count equals the size. One byte over, it expects `Failure::transport`, `HttpError::tooLarge` and no bytes. This pins both sides of the boundary, so an off-by-one in either direction would show. Generating the body on the test server avoids storing 24 MiB of fixtures. It does send that much over loopback, which should still be acceptable.

The test file also needs the transcoder header for the constant. While I am in it, the case tables in `ParseCandidates.ListRules` and `ParseCandidates.EntryFields` are badly laid out. Closing braces of the `cases` initializer sit at column zero, the loop is outdented as if it were outside the function, and one-line lambda bodies are split across lines. I will reflow them to the normal indentation and keep short lambdas on one line. Only whitespace and line breaks change there; every case name, JSON string and expectation stays as it is.

Beyond this file, other users of `sessionOptions()` probably inherit the cap as well. Listing requests are small, so that seems harmless, but it is worth a look that nothing else shares these options expecting an unbounded body.